Parts of the source no longer match what the project's formatter produces. In the warning test, the list of unweighed warning codes and the check that decides whether a warning is weighed are wrapped differently from the formatter's layout. Bring them into line so formatting checks pass and later diffs stay limited to real edits.

In `WarningTest.AppearsWhereItShould`, the `kUnweighed` array currently opens its initializer on a new line and packs the five codes across two continuation lines. The `weighed` flag breaks after the `==`, which leaves `std::end(kUnweighed)` on its own aligned line. Both read fine, but they are not what the formatter outputs. Rerunning it would move the codes inside the brace, aligned after the opening brace, and would break after `=` so the whole `std::find(...) == std::end(kUnweighed)` comparison sits on one continuation line. The flyback options loop elsewhere has the same drift: a `ReadNumberOption` call runs past the column limit and needs breaking after `problem =`.

I plan to run the formatter rather than wrap these lines by hand. The tool output is what any check will compare against. Behaviour must not change. The array keeps the same five codes in the same order, and `weighed` still means that `w.code` is absent from `kUnweighed`. So the test should pass exactly as before, and no new assertion is needed. Other files may still need the same pass.